Several source files, including the import tests, no longer match the project's automatic formatting style. Some statements are wrapped shorter than the column limit allows, and others are split in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter produces them. No test should change in meaning and no behaviour should change.

The import tests have drifted from the formatter's output. In ThePackedExamplesPass, the call that builds the path to the packed Beispiele example files is indented under the open parenthesis of FileText. The formatter would rather break after the equals sign and put the path on two lines. In EveryObjectBelongsToExactlyOneCalculation, the case that expects "ungültiges Zeichen nach „\“" is split over two lines even though it fits on one. In RefusedFilesStoreNothingAndNameTheLineAndField, the streamed up.body sits on its own line when the whole expectation fits within the limit. The import reader and the disk-full test have the same kind of drift, because their Refuse calls, Post calls and brace lists are wrapped differently from what the formatter emits.

The obvious fix is to run the project's formatter over the affected files and keep its output as it is, rather than hand-tune individual lines. Hand edits would probably drift again the next time someone formats. I won't change any string literal, expectation or argument. The escape test must still feed the same backslash-q input and expect the same message, and the Refuse messages in the import reader must keep their exact text, because the tests compare that text verbatim.

I need to watch the string literals that contain escaped quotes and the UTF-8 quotation marks, since reflowing must not touch their contents. No new test is needed. The existing import and disk-full tests should still pass unchanged, which shows the edit is whitespace only, and a formatter check run afterwards should report no differences.